Three rough edges in the main window. When the Result pane is pinned and the screen has no room beside the window, the floated pane covers the choices and the Calculate/Reset buttons. Long status messages are cut off next to the copyright. Keyboard users cannot reach the result page to select and copy it. The floated pane should keep the controls clear and stay inside the work area. A long message should use the whole bar and show in full as a tooltip, with the copyright returning afterwards. F6 should move between the list and the result page, so it can be selected and copied without a mouse.

Today BesideWindow puts a pinned pane right of the window, else left of it. If neither side fits, it pins the pane to the right edge of the work area, level with the window's top. On a small or scaled screen that lands the pane on the friend-type and mode choices or on the Calculate and Reset buttons. It also uses the docked rect's size as is, so the pane can be larger than the work area. And it places the pane by a size that the floating frame then outgrows by its title bar and borders, so the final position is off. I want the placement as a pure function, PlaceFloatingPane, taking the frame rect, the work area, the size and a list of rects to keep clear. That makes it easy to reason about, and it no longer depends on a live window.

The new order is: right of the window, else left, both level with the clamped top. Failing that, it tries candidate heights at the right edge of the work area, then at its left edge. The heights are the window's top, the lowest level that still fits, and just below and just above each keep-clear part. Each y is clamped into the area, and the first pane that intersects no part wins. If nothing works it falls back to the old right-edge, top-level spot. I deliberately use only two keep-clear groups: the label and mode choice together, and the two buttons together. Feeding every control in would make a clear spot much rarer. FloatingPanePlace on the frame builds those unions, and the frame's header needs the declaration. In OnPaneButton I cap the size to the work area with DecTo. I then CallAfter a second Move at the floating frame's real size, looking the pane up again and checking that its frame still exists, in case it was closed meanwhile.

The size handler refits whenever the screen rect is not contained in the work area. That also fires when the window is merely dragged partly off-screen, and probably when a maximized window's frame overhangs the area. I'll refit only when the window is neither maximized nor full-screen and is actually larger than the work area in some dimension. I'll also add a note in FitToWorkArea that the shown-window branch exists for when the frame has grown by its decorations.

The status bar has two fixed fields, with the copyright width worked out by hand, so a long message is truncated in field 0. I'll move that into a status bar class of its own in a separate header, constructed with the id, name and copyright. It should give the whole bar to a message too long to sit beside the copyright, set the full text as a tooltip, and restore the copyright field and drop the tooltip when the message goes. The constructor's separate SetStatusText of the copyright then goes too. ExposeText still reads Text() for accessibility, which the new class must keep offering.

The result view is kept out of the tab order, and its current handlers give it focus only on a click. I'll replace them with a helper that also handles F6 and returns focus to the property grid on a second F6, hence passing m_propGrid. Ctrl+A and the Copy command on the page need to work once it has focus; that needs a look in the helper.

Tests: after pinning, pending events must be processed before checking the pane's position, because of the deferred re-placement. Off Wayland, the pane must not intersect the choice and button windows, and those must lie inside the frame. A status bar test should grow a message past two thirds of the bar and check that field 0 is at least as wide as the text and that the tooltip matches. Setting a short message should bring back the copyright in field 1, and clearing the message should remove the tooltip. A frame test should drive F6, Ctrl+A and Copy, compare the clipboard to the selection where the platform can read it back, and check that F6 returns to the grid.